The core still cannot see the settings behind the scheduled start and end times, what to do when the session ends, the line watches and the clock correction. The adapter it reads settings through has to expose these values from the loaded settings. Without them, the schedule, the watches and the clock correction cannot be moved into the core and tested.

Today SettingsView wraps settings::Settings and answers only the CoreSettings getters the start-up and line sequences already use, such as StandardEnd, Hyouzi and TopDisp1. The CoreSettings interface now also declares pure virtual getters for the schedule and the watches, with WatchTime3 and Zisa for the clock correction. Until SettingsView overrides them it stays abstract and cannot be built. Most of them map straight onto a field of s_.Standard or s_.Watch, so I define them inline the same way as the existing ones. StartTime and EndTime hold std::string, so I convert them with QString::fromStdString.

EndType(n) is the odd one. The settings store five separate fields, EndType1 through EndType5, not an array. So I declare it here and define it out of line with a switch that returns 0 for any n outside 1..5. That matches FakeSettings, which also returns 0 out of range. A test should pin down that each n maps to its own field and that out-of-range values give 0. A round trip through real loaded settings is also worth a look.